Drawing for a page's Cairo output goes through a deferred layer that plays calls on a thread of its own whenever threading is enabled. Page output should instead be drawn straight and in order on the calling thread, whatever the threading options or core count, so output is predictable and simpler to reason about.

Today, when a page has an SVG/PNG target, the code builds a CairoCanvas. It then checks the current Session: whether opts.threads is set, whether cpucount is not 1, and whether std::thread::hardware_concurrency() is not 1. It always wraps the CairoCanvas in a DeferredCanvas, passing it that result so the drawing calls are played on another thread when it holds, and puts the wrapper into the tee. So whether drawing runs on a worker thread depends on the session options and the machine. I'd rather not keep that check with only a tighter condition. I want the page to put its CairoCanvas straight into the tee, so the Cairo calls run in order on the caller.

With that, the Page struct's deferred member and its include have to go. The <thread> include here has no other use and goes too. Other users of DeferredCanvas, if any, still need a look before anyone thinks about dropping it. A test should check that the SVG and PNG files come out the same with threads on and off, and with cpucount set to 1. The recording path stays as it is.